Window and section headings are each styled by hand, scaling the default font by ad-hoc factors (1.3, 1.15, 1.7, 2.8) and setting bold or demi-bold case by case. Headings of the same rank should come from one shared set of named text styles, so they stay consistent and are easy to adjust.

In StatusBarView's constructor the "Watchers you have" heading is a QLabel whose font is copied, scaled to 1.3 times its point size, made bold and set back. SettingsView repeats that for "Settings". The watcher dashboard does the same at 1.3 with DemiBold, and its empty-state heading uses 1.15. The setup view uses 1.7, and onboarding uses 2.8. The copies drift in size and weight and are hard to tune together, so I am moving them into one gui/support helper. It takes the text, a named style, and an optional weight. The onboarding card keeps a raw 2.8 factor instead of a named style.

For StatusBarView, the right mapping is title2 with QFont::Bold, which sits alongside SettingsView. A test should check that title2 scales the label's own default font by about 1.3 and applies the weight it is given. It should also check that leaving the weight out keeps the default weight, as the setup view relies on.